A compress or decompress run that receives a termination signal, such as a kill from another process or a closed terminal, keeps going until it finishes. Escape and Ctrl-Break already stop it at the next progress poll. A termination signal should stop it the same way, with a clean exit.

The progress interface polls for cancellation in two places. UpdateProgress returns false to tell the caller to stop. ProgressCancelRequested is used alone by callers that poll more often than they draw. Both are documented as reacting only to Escape and Ctrl-Break. A termination signal is not among the stop conditions, so a kill request is probably either ignored or ends the process without the windows being erased by the cleanup routine. The simplest approach is to record a termination request and fold it into the same stop check. That way every existing caller that already unwinds on false or true gets the clean shutdown path without any change. The alternative is to exit inside a signal handler, which would skip that cleanup.

The header only needs its comments updated. The real work is in the implementation: installing a handler and setting a flag it can safely write, which ProgressCancelRequested then reads. Callers that treat the stop as a user cancel may need a look, probably to report it differently. A test should send a termination signal during a run and check that the next poll returns stop, for both UpdateProgress and ProgressCancelRequested.